When a batch run in the robot dialog produces a flood of log lines, the run stays "running" until the log box has caught up. Begin stays unavailable, the run list is not finalized, and each tick can stall the window with thousands of lines. The run should be treated as ended as soon as the worker finishes. The box should keep catching up afterwards without freezing the window.

Today `tick()` pulls up to `kLinesPerTick` lines from the model's feed and appends them to the box every `kTickMs`. `isRunning()` reports `m_finishing` as well as a joinable worker, so after `workerDone` the dialog still counts as running. Only when the feed is empty does `tick()` call `setRunning(false)`, `m_model.endRun(m_speaker)` and emit `runFinished`. The end of the run is tied to the box draining. The per-tick cost depends on line count, not time, so one tick can still block the GUI for a while. I'll split the two concerns. In `workerDone` I drain the whole feed into the model at once, in batches, keeping the resulting strings in a member `m_boxPending` deque. Then I end the run (`setRunning(false)`, `endRun`), and emit a new `runEnded` signal. `tick()` appends pending batches only while a time budget lasts, so the box can lag without holding the window up. `runFinished` still fires only once the box is empty and the scrollbar has been moved to the bottom.

`isRunning()` then depends only on the worker. Edge cases: `clearLog` must also drop `m_boxPending`, or stale lines reappear. `reject` must clear the pending lines and `m_finishing` even when nothing is running. `startWorker` resets `m_finishing` so that a new run started while the box is still catching up is not confused with the old one. The timer should stop only when no worker is alive and nothing is pending. Tests should pin down that `runEnded` arrives with Begin enabled and the run list complete before `runFinished`. `runFinished` should come once, with the whole log in the box. Clearing or closing mid-catch-up should leave no stale lines behind. Callers that waited on `runFinished` to know the run had ended probably need a look.